When the TNC's text reaches the serial reader in arbitrary read-sized pieces, a frame can be handed on half-finished. Its header may then be separated from its payload line, or the payload may end up logged under another frame's header. Junk that runs straight into a header's source call is worse: the frame either loses its header and its payload drifts loose, or it risks being stored under a call it does not have. I want the reader to hand over only whole lines, and each frame's header together with its payload. A header that junk ran into should still be recovered as its own line. A frame whose source call cannot be told from the junk should be dropped entirely. This matters because the station list and the raw log must never show a payload under the wrong call.

Today HoldLinesShort passes each read's text straight through. It only tracks the length of the unfinished line so that it can cut lines at kLongestTncLine, and while dropping an overlong line's rest it keeps a tail in case a header ends that rest. Partial lines go out as they arrive. So "ab\r\ncd" followed by "ef\r\n" hands over "cd" on its own, and a header line can leave in one read while its payload arrives in the next. The worst case is a header cut through its call at the kLongestTncLine boundary. That line ends as "AB1C", the header is gone, and "!x" goes on alone, where the reading side can pair it with whatever header came before.

My plan is to turn the reader into a real line assembler: TakeWholeLines, with TncLineState holding the line being received, the overlong flag and tail, and a pending header line waiting for its payload. A header line is held until the next line arrives. If that next line is itself a header, the first one is handed over alone and the new one waits in its place. I considered patching HoldLinesShort to look back across reads, but that keeps the core flaw in place: nothing downstream can trust that a read ends on a frame boundary. A line lost with the port also needs an explicit flush, FlushLines, which hands over whatever is waiting and ends a torn line with CR LF.

Header detection also has to say more than "here" or "npos". FrameHeaderStart gains an atLineStart flag. Without it, a header at the very start of the line stays npos, because nothing proves the call's first character isn't junk. With it, "AB1CD>APRS <UI>:" is found at 0. When junk precedes the header, I'll bound the source call: AB1CDE-9 is accepted, but QRMAB1CD is longer than a call can be, so junk ran into it. FindFrameHeader returns a kind, None, Untold or told, so TakeWholeLines can tell "no header" apart from "a header whose start cannot be told". An untold header is thrown away together with its payload line, unless that next line is itself a header, in which case it is kept. A told header that short junk ran into within one line, like "\x01\xffnoise AB1CD>…", gets split so the noise stands on a line of its own. The "cmd:" prompt ahead of a header stays in front of it.

There are edge cases to cover. A CR can end one read with its LF arriving in the next. The kept tail shrinks to kLongestTncLine + 1, since it now holds lines without their line end. An overlong run of 'Q's followed by a header is exactly the untold case.

The tests pin all of this down per read rather than as one concatenated string. They check what each read hands over and what a flush yields, cover both FrameHeaderStart modes, and cover the Untold and None kinds of FindFrameHeader. I'll update the header comments to describe whole-line handover and the untold-frame rule. The unattended-station test should run junk of several kinds ahead of a good frame, some of it fed a few bytes at a time, and check the station is stored and the raw log holds the frame under its own header.

While I'm in these tests, the lookups of a stored call move from TrimmedColumns(record, 33, 41) to RecordView(record).Call(). That probably follows a change on the reception side. The port-open check likewise probably moves to TncPortOpen(). I still need to confirm both against those files.